When the program's folder is read-only and a user has no settings file of their own yet, start-up reads a quennix.ini sitting beside the program as the starting defaults. Distributions and administrators expect to ship system-wide defaults the XDG way instead: quennix/quennix.ini in the folders listed in $XDG_CONFIG_DIRS, falling back to /etc/xdg. Start-up should read the first such file found, while saves still go to the user's own file.

Today settingsLocation reads and writes the file beside the program when its folder is writable. Otherwise it saves to the per-user file, and reads from beside the program only when the user's file is missing and the beside file exists. That beside file is the only source of shared defaults, and it ignores $XDG_CONFIG_DIRS entirely. I will keep the writable case and the rule that an existing own file always wins. When the own file is missing, I will instead search the config directories for quennix/quennix.ini, in order, taking the first hit and falling back to the own path when none holds one. The beside file then no longer feeds a read-only install.

The variable has to come through SettingsPlaces so the choice stays a pure function of its inputs. SettingsPlaces::current fills it from the environment, and the header and any other constructors of the struct still need a look. An unset or empty variable means /etc/xdg, as the spec says. Relative entries are skipped, as perUserPath probably already does for XDG_CONFIG_HOME. Splitting on ':' can yield empty entries, and those are not absolute, so they drop out as well. A data-driven test should pin down several cases inside a temporary folder, with the working folder set there so relative entries really exist: order across two folders, first match wins, relative entries ignored, own file preferred, and a beside file under a read-only program ignored.